SQL equality lookups and index nested-loop joins currently get whole records from the equality-probe path, even when a statement reads only a few columns of the probed table. A join makes one probe per outer row, and each probe starts again from nothing, so it rebuilds the index key, the lookup bytes and the row storage every time. On wide tables and large joins this wastes decoding work and allocations. The wanted result is that equality probes decode only the columns the statement reads, and that a series of probes reuses its state and allocates nothing once its rows are filled. Results, order, versions and errors must stay unchanged.

The header today only covers the equality lookups exposed on `Db`. These are `find_eq_unbudgeted`, `find_eq_batch_version` and `find_eq_batch_at`, plus an `_into` form that refills a caller's vector. SQL execution calls the snapshot variant for equality drivers and for index nested-loop joins. Each page it returns holds fully decoded records with the implicit "id" filled in. The join calls it once per outer row, so for every probe it recomputes the `IndexKey` for the (table, column) pair and re-encodes the lookup bytes. Rows past the ones it reuses get freshly allocated storage. It also decodes every column, even when the statement reads only one or two.

The row filler already knows how to refill rows in place. That makes it the natural place to teach selective decoding. If it is handed an optional `ColumnSelection`, it prepares each row for the selected names and uses `ColumnSelection::decode`, which fails exactly as the scans' column reads do. I will declare two things in this header. The first is a free function, `find_eq_selected_at_into`, for the driver's one-off lookups, which already hold a per-thread cached selection. The second is a class, `EqProbe`, for the join. It keeps the db, the snapshot, a const key, the optional selection, a lookup buffer, an `after_` string and its rows vector across calls. I could have added a selection parameter to the existing `Db` methods instead. That would touch the public `Db` surface for an execution-only need, and it still would not let the key and lookup bytes persist between probes, so a separate probe object fits the per-outer-row pattern better.

There are some edge cases. The `after` argument may point into an id in `rows()`, and refilling those rows would clobber it, so the probe has to copy it into `after_` before filling. When a batch vector holds rows prepared for other names, they must be prepared anew rather than trusted. After an error the rows are unspecified, and I will document that rather than try to restore them. A page shorter than `max` still marks the last page. `row(i)` is valid only until the next call. The class is deleted for copying and meant for one thread, and `db` and `snapshot` must outlive it.

Beyond the header, the filler needs the selection pointer and likely a fast path for index hits. When the selection reads only the id and the probed column, and the column compares by bytes (Text, Int64), the row can be filled without touching the payload. The driver's lookup path should route through the selected variant when a read selection exists. The join constructor builds an `EqProbe` for a non-id column and a read selection for implicit-id point reads. That second case needs a selected point read too. The file comment should mention the new paths.

Tests should show that the probe gives the same pages as `find_eq_batch_at_into` for the same inputs: versions, ids and order. They should cover paging with `after` taken from the previous page's rows, errors propagating identically, and selected rows holding exactly the selected names. They should also cover reusing a batch vector that last held rows for a different selection, and the index-known fast path for Text and Int64 columns compared with a full decode.